Every call to the corrector's correct() redoes work that depends only on the correction tables. It splits and lower-cases every learner phrase and sorts them by length. It rebuilds the set of European Portuguese forms. It checks every Brazilian form against that set and against the European speller. All of this repeats on every call, whatever the text, and it costs more than the correction itself. Corrections should be noticeably cheaper per call, with exactly the same results: the same precedence of longer learner phrases, and the same rule that a Brazilian form is flagged only when it is no European Portuguese at all.

Right now correct() does two table-driven passes, both inside an "if (m_tables)" block. The first builds a list of pointers to every LearnerError and stable-sorts it with a comparator that calls words() on both sides, so every comparison re-splits strings. Then, for each entry, it lower-cases and splits the wrong phrase again before scanning the text with findPhrase. The second pass builds a QSet of every European alternative, then walks the Brazilian alternatives. It skips any form that is in that set, or whose words m_ptPt all accepts, and only then scans the text. None of this depends on the text or on the ui language. It is a pure function of the tables and the speller, recomputed on every request.

The obvious fix is to do that preparation once, in the constructor, since m_tables and m_ptPt are fixed there. I considered caching lazily on first use with a mutable member. But correct() is const and may be called from several threads, so lazy caching would need locking. Doing it eagerly in the constructor avoids that entirely. The initialiser list matters here: m_ptPt is set from ptPt only if it is open, and the filter must use that member, not the raw argument. Because members initialise before the constructor body runs, the body sees the final value.

For the learner table I store each entry's lower-cased words next to a pointer to its LearnerError. The sort then compares words.size() directly instead of re-splitting. It stays a stable_sort, so entries with the same word count keep their table order, as they do today. The pointers point into m_tables->learner. That holds only while the tables outlive the corrector and are not modified, which the existing raw pointer m_tables already assumes. For the Brazilian table I keep just the surviving forms, already lower-cased and split, together with the first European alternative as the replacement. The message is still built per call, because it depends on ui.

The header needs two small structs, LearnerPhrase and BrazilPhrase, plus two QLists. I also add the QStringList include. A short comment should say why the preparation happens once, so nobody moves it back into correct().

On edge cases: when m_tables is null, the constructor returns early and both lists stay empty. correct() then skips both loops, which matches the old behaviour of the if-block. When m_ptPt is null, the speller filter is skipped and only the European-set check applies, as before. One subtle point is the learner entries that share text with a Brazilian form. The learner loop still runs first, and it claims spans through free/take before the Brazilian loop, so precedence is unchanged.

The existing corrector tests should pass untouched, because the output must be identical. The cases worth pinning down are these. A multi-word learner phrase like "eu é" must still beat a one-word entry inside it. A Brazilian form that is also a European word, like "chato", must stay uncorrected. A form that is no European Portuguese must still be replaced by the first European alternative, with the localized note. A corrector built without tables must leave text alone. I'd also want a rough timing check over many calls, though it should not become a flaky assertion.